Scripts that read `transform.concatenatedMatrix` or `transform.pixelBounds` on a display object get nothing useful back today. Only `matrix`, `colorTransform`, `matrix3D` and `perspectiveProjection` are backed by the player. Content that measures an object's on-stage position or size, for example to place overlays or size a cache, therefore breaks.

`concatenatedMatrix` should return a `Matrix` combining the object's transform with all its ancestors', with translation in pixels. `pixelBounds` should return a `Rectangle` of the object's stage-space bounds, rounded outward to whole pixels.

The Transform natives I have cover the local `matrix`, `colorTransform`, `matrix3D` and `perspectiveProjection`. Each is registered as a row in `kGeometryRows` under `flash.geom::Transform`. Neither `concatenatedMatrix` nor `pixelBounds` has a row, so those reads never reach the player. The information they need already exists. `World(b, handle)` gives a cairo matrix for an object's full ancestry. `BoundsIn(m, obj, target, r)` fills a `Rect` for an object in another object's space and returns whether there was anything to measure.

For `concatenatedMatrix` I will call `World` on the transform's handle and build a `Matrix` through `b.matrixClass`. The cairo fields map to a, b, c, d, tx, ty as xx, yx, xy, yy, x0, y0. I treat the translation as twips, the same unit the rest of this code uses, and divide it by 20 so scripts see pixels. The scale and skew terms carry no unit, so they pass through unchanged. I could instead walk the parent chain and multiply each local `matrix`, but that would duplicate what `World` already does. It would also risk differing from how rendering composes transforms.

For `pixelBounds` I will measure the object against `b.stageObject` with `BoundsIn`. Then I floor the minimum edges and ceil the maximum edges after converting from twips, so partial pixels are included. The width and height are the differences of those rounded edges. I construct the result through `b.rectangleClass`.

There are a few edge cases. A `Transform` whose handle no longer resolves through `b.Existing` should return identity for the matrix and an all-zero rectangle, rather than failing. An object for which `BoundsIn` reports nothing, such as an empty one, also gets a zero rectangle. Both getters allocate fresh objects, so scripts that mutate the result cannot affect the display object. That matches how the other getters here behave.

Tests should check a nested child under a scaled and translated parent, so the composed values and the pixel translation are both covered. They should use fractional bounds to prove the outward rounding. They should also read from a detached transform to confirm the defaults.